The month grid can show calendar events, but nothing pins down how an event day looks, or how that colouring combines with the today marker and the moon-phase view. Busy days and free days (events marked transparent) should get different colours. Today should keep its marker on top of the event colour. In moon view, a day with a moon phase should show the phase instead of its event colour. Without a test that loads a real iCalendar file and checks the grid cells, a regression in any of these interactions would go unnoticed.

The existing grid tests drive `grid_matches` with a shown month, a column count and a map from day to an expected triple. They cover the moon view against today and the highlight, and plain numbers with today in red when the view is off. None of them loads events, so the event colour slot is never checked as busy or free. I want a test that loads a small calendar and checks busy and free days alone, together with today, and against the moon view.

Events come from the file named in `app_state.ics_path` through `load_events`, so the test needs a real file. I create it with `mkstemp` under /tmp and write a minimal VCALENDAR with `write`. Then I call `reset_face_state`, set the path with `snprintf`, and load. Building the file in the test keeps it self-contained and avoids shipping a fixture file. A small helper produces each all-day VEVENT. It uses DTSTART and an exclusive DTEND of the next day, and adds TRANSP:TRANSPARENT for a free day. This needs `<unistd.h>`, `<cstdio>`, `<string>` and the events header.

I pick days so that each rule is hit once. Busy days are the 5th, 15th and 17th, and the 9th is free. With today on the 15th and the moon view off, the 15th should carry both the busy colour and the today flag. Then I move today to the 9th and turn the moon view on. The 9th should combine the free colour with today. The 17th is a first quarter, so its moon phase replaces its busy colour. The phase-only days (3rd, 10th, 25th) show their phases, and the 5th and 15th stay plain busy. The 10th's phase agrees with the earlier moon test.

Cleanup matters because `app_state` is shared across tests. After the checks I call `free_events`, clear `ics_path` and unlink the temp file, so later tests don't pick up the events. The ASSERTs on the descriptor and on the write length stop the test early if the file cannot be set up. That way a setup failure is not misread as a colouring bug.